Every settings write today syncs the folder after renaming the new file into place, and that sync, which waits for the disk's journal, is most of what a write costs. A running countdown saves its remaining time every minute, so it pays that cost for a change a crash may lose anyway. Such minute saves should skip the folder sync but still leave a whole file on disk. Anything that must survive a crash should stay fully durable, and "saved" should still mean durable.

Right now replaceFile() commits the temporary file, renames it over the target, then opens the folder and fsyncs it. Only after that does it clear the error and return true. write() skips replaceFile() entirely when the edits change nothing. Storage::writePending() returns early when nothing is staged, and it skips any file whose staged map is empty. Both the staged-write timer and the worker controller's minute save go through this same path, so each minute of a countdown pays for the folder sync.

I want a write to say how durable it needs to be. A progress write still writes, syncs and renames the file, so the file is always whole, either the old text or the new. It just remembers the folder it did not sync. A later durable write, or an explicit settle step, syncs that folder and clears the record. I keep Durable as the default, so existing callers keep their current guarantee.

The awkward edge case is a durable write with nothing to change, or a writePending() with nothing staged. Both must still settle an earlier progress rename. Otherwise a caller that asks for durability gets true while a rename is still unsynced. For the same reason, isSaved() has to report false until both files are settled, because nothing should act on a write that is only progress.

The timer and the worker's minute save switch to progress writes. The header comments need to describe both guarantees. A test should stage a change, write it as progress, and check two things: a fresh Storage reads the new value, and isSaved() is still false. Then a plain writePending() with nothing staged should make isSaved() true.